Today the command-line export can only write the weekly menu as a PDF. Some kitchens want to put the week's menu on a web page for parents, and they have to retype it by hand. That is slow, and the dishes and allergens can drift from what was printed. The command line should be able to write the weekly menu as an HTML page (`--html FILE`), either alone or together with the PDF. The page must show the same days, dishes and allergens as the printed page. The option makes no sense for other reports and should be refused there with the usual message.

At present the export command's parser has a `--pdf` option and no other output. When `pdfPath` is empty it stops with "Podaj plik wynikowy jako --pdf PLIK." After `run` builds the report, it always hands it to `PdfExport::write` through `PreviewPages`. Options that belong to another kind of report are caught by the `misplaced` check, which produces "Ta opcja nie dotyczy raportu …". A web page of the week therefore cannot be produced at all. The weekly report now also carries the allergens per day and meal, and that is exactly what a parent-facing page needs.

I'll add an `--html FILE` option and put it under the same `misplaced` guard, tied to `Kind::Weekly`. A daily or stock report given `--html` is then refused in the same way as any other stray option. The file-required rule becomes "at least one of `--pdf` or `--html`", so either option alone or both together are accepted. I'll keep the old message for the case where neither is given. One edge needs its own check: `--html` given with an empty value. Without it, that value would quietly drop out, and the run would fall through to the missing-file message or write only the PDF. It gets its own error asking for `--html PLIK`. `Request` gains `htmlPath`, and the comment on `pdfPath` should say it may now be empty, but only for a weekly page written alone.

For the page itself I'd rather not render HTML inside the command file. A `WeeklyMenuHtml` module in reports takes a plain `Week`: the Monday, the institution text, the meal names, and the days with date, dishes and allergens. The command only maps `WeeklyMenuReport` onto it. That keeps the page free of the report's canvas drawing, and other callers could reuse it later. The mapping reads `monday()`, `texts().institution`, `settings().names` and `days()`, and converts each day's text date back with `Dates::fromText`. That way the page holds the same facts the PDF draws from.

For writing the file I'll use `QSaveFile` with UTF-8, committing only after the full byte count is written. A failure then leaves no half page behind, which matters if someone publishes the output straight to a server folder. The helper returns the error string or an empty string, mirroring the way `PdfExport::write` reports problems, so `run` can print the same "Nie można zapisać pliku …" line and return `Refused`. The HTML is written before the PDF. If it fails, no PDF is written either, which I think is the clearer outcome. With no `--pdf`, `run` returns `Written` right after the page.

In `run` the report is a generic pointer, so I cast it to `WeeklyMenuReport` once `htmlPath` is set. That cast is only sound because the parser refuses `--html` for every other kind. I'll have to keep that coupling in mind, and a `static_cast` is acceptable given the guard. The usage text gets a line for the weekly form with optional `--pdf` and required `--html`.

Tests should pin down several things. The argument table should accept weekly with `--html` alone and weekly with both options, and reject daily with `--html`. An end-to-end run should write only the page for a stocked week and exit 0. It should then check that the page parses as well-formed XML, contains a known dish such as "Żurek z jajkiem" and the "Alergeny: " label, and shows a dated weekday heading like "Wtorek, 2024-03-05". It should also contain no `<script`, so the page stays static.